Every dialog's control header declares its own copies of the OK and Cancel button names, "CommandOK" and "CommandCancel". Some call them OkButton/CancelButton and others OK/Cancel. The five-tone dialog is one of them. These names are the same on every form, so they should be declared once and shared. That removes the duplication and the inconsistent naming.

Right now the five-tone header in rp::fivetone defines OkButton as "CommandOK" and CancelButton as "CommandCancel". It uses them at the end of kControls, each with its "[OPTION]" caption key. The MSK, bank, channel, model, communication-book, alert, scan and call-builder headers each repeat the same pair, under two different spellings. A shared forms/commoncontrols.h with kOKButton and kCancelButton will hold the pair. Each form header includes it, drops its local constants and refers to the shared ones. The control names and caption keys stay exactly the same. Only the symbols change.

I'm not keeping per-namespace aliases like fivetone::OkButton. That would leave the duplication in place under another form. Any code that still refers to fivetone::OkButton or CancelButton has to move to the shared names. That probably includes dialog logic that hooks the buttons or closes the dialog, so I need to search for those uses. A test should check that the five-tone kControls still lists "CommandOK" and "CommandCancel" as buttons with captions 60024 and 60025, in the same position.